The benchmark harness that runs a command beside a loopback fake cloud serves only a small Station fleet and a large query answer. Commands that talk to a Station, such as the peripheral verbs, have nothing behind them, so scripts/bench.sh cannot time them. The cloud should also answer Station calls for whatever Station a command names, exposing one GPIO peripheral with a single pin.

Right now main builds a testkit::FakeCloud, fills it with serveFleet and serveQuery, and then points TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE at it before running the command. Nothing there handles Station traffic, so a peripheral verb like a GPIO pin read has no Station to open a session on, and it can't be benchmarked. The testing helpers already have a FakeStation plus fake peripherals, so I'd rather reuse them than write bench-only handlers. I set up a FakeStation and hook it to the cloud with testkit::relayStation so that any Station a command names reaches it. I attach a FakeInventory that lists dut_io.gpio0 as PROTOCOL_TYPE_GPIO, and a FakeGpio on that interface with one pin, number 1, named cpu_pg, built by testkit::gpioPin.

The header comment then needs updating so it mentions the relayed GPIO Station. The fakes must stay alive until the child command finishes. They are locals in main next to cloud, which probably covers that. For a check, I should run a GPIO verb against dut_io.gpio0 through the harness and make sure it finishes successfully, and that the fleet and query paths still behave as before.